The stroke analysis window loses work too easily. The strokes exist only in the window, yet Esc closes it, including when the main window runs it modally. A contributor name longer than the typing limit, whether stored in the settings or read from a stroke file, gets cut short on opening and then saved back cut. A long character code from a file is also cut. On opening, the window should also show the plain list heading and a fully disabled catalogue until the first evaluation. Esc should do nothing, and 退出 and the close box should still close the window.

Right now the window is a QDialog, so Esc falls through to the dialog's default key handling and rejects it. That is fine for a settings box but wrong here: the stroke list, key points and comment live nowhere else until the user saves, and one stray Esc, from the window itself or from an edit or list inside it, throws them away. I plan to catch the Cancel key sequence in the window's keyPressEvent, accept it, and hand every other key to QDialog. The modal case matters because the main window opens this window with exec(). So the test has to run the window modally, send Esc to it, check that it is still visible, and then trigger N4 to end the run. A second test sends Esc with focus on the window, edBaoju, edContributor and lbStrokeList. It then checks that Ctrl+X still closes the window and that a QCloseEvent sent to the window handle, the way the window system would send one, also closes it. That test also checks that the three strokes are unchanged after all the Esc presses.

The name truncation comes from setMaxLength on edContributor, and on edUnicode with a limit of 8. A maximum length applies to setText as well as to typing. So when the window fills in a 30-character stored name, QLineEdit cuts it, the text-changed path writes the cut name into settings->ContributorName, and that is later saved. I want a limit only on what the user types or pastes. A small QValidator that rejects input longer than the limit gives exactly that, because setText does not go through validation while keystrokes do. The same fix covers the code field, so a longer code read from a file stays whole.

For the tests, I write a 30-character mixed Latin and Chinese name into the settings and reopen them. I open the window and check that the edit and the settings both hold the whole name. Then I close through N4, drop the window and settings, and read a fresh RegsConfigure to confirm the stored value is still whole. The other half checks that typing 25 letters into an empty field leaves 20, and that the settings receive the same 20. A second test loads the long name through ToolButton6Click from two stroke files. The first has a full header with a 12-character code. The second has only a %CREATOR line, because the loader takes either the code or the creator from the first line. The 12-character code must arrive in edUnicode unshortened.

The constructor currently calls UpdateStrokeButtons and refreshStrokeCount before anything has been evaluated. The new behaviour is to leave the catalogue disabled and plList at its plain heading, and only set the status panel to "笔画：0". The test pins this down. After opening, every button and menu item is disabled and the heading reads "汉字笔画列表". After a right click that removes no point, only menu tags 39 and 40 become enabled. The buttons stay disabled, the heading still carries no count, and the panel reads "笔画：0".

There is a related problem in the same constructor. Push buttons in a dialog become auto-default, so Enter in an edit or list can press the fetch button and wipe the analysis. I will clear autoDefault and default on every child QPushButton. The network test file covers that case.

The tests need QCloseEvent and the stroke-file helpers, so the test file needs two more includes.